When an end signal arrives during an export, tile pictures can be stopped at every single file write. Instead, the check should happen once, in Finish, before the listing and the sheet are written. Tile pictures written between captures are already covered by the captures, which check the end signal themselves. This keeps one clear point where an export stops.

Right now TilePictures::Write asks endSignal_ before every file. If a signal is pending, it sets the error to StoppedExportMessage(signal) and returns false. Write serves both the per-tile pictures written from Add and the final files written from Finish: tiles.tsv and the sheet. The per-tile pictures are written between captures, and those captures already look at the end signal. So the check inside Write repeats that work for those files. The point where nothing else checks is Finish, just before the listing and the sheet. I am moving the single check to the top of Finish, after the early return for an empty directory_. That way an export with no directory still succeeds.

The header comment on StopOn now says each file's write looks at the signal. It has to say that Finish looks at it instead. Ctrl-C handling elsewhere is also changing so that an ignored SIGINT stays ignored, but that is separate.

A test should pin down a few things:
- With a signal pending, Add still writes its picture.
- Finish returns false with the stopped-export message and writes no tiles.tsv.
- With an empty directory, Finish still returns true.